Every Message carries an inline std::optional<int64_t> for the whole size of a cut payload, even though only a few messages (RabbitMQ reads whose long payloads the server cut) ever have one. Holding many messages should not pay for this field on each one. The accessors must behave exactly as they do now, and copies must still keep their own value: changing the size on one copy must not show up in another.

Today Message keeps m_wholePayloadSize as a plain member, and its getter and setter are inline in the header. The Avro decoding and its failure already live apart, in a QSharedData struct behind a QSharedDataPointer m_avro, which stays null for the many messages that have neither. setDecoded and setDecodeFailure each repeat the same steps. They skip the work when nothing is held and nothing is set, create the struct on demand, assign, and reset the pointer once both fields are empty. A cut payload's size is just as rare, so I want it behind that same pointer instead of adding a second pointer or a separate struct. I rename Avro to Rare, since the struct is no longer only about Avro. I add wholePayloadSize to it, plus an isEmpty() that checks all three fields. Then I fold the repeated setter logic into one private template setRare that takes a pointer-to-member and the new value.

The getter can no longer return a member reference when the pointer is null. So it moves out of line and returns a function-local static empty optional, as decoded() already does. isPayloadCut goes through the getter. The key edge case is clearing one field while another is still set: the struct must stay alive, and it must be freed only when all three are empty. Copy-on-write through the non-const access has to keep copies apart. The test should set the size, then set and clear a decoding and check the size survives. It should copy, clear the original's size and check the copy keeps it. It should also set a decode failure, clear the size, and check the failure remains.